The home dashboard's "Needs attention" alerts card and the "Repeating bills not made" card each build the same card frame by hand. Both set an object name and the card kind, lay out a column with the same margins and spacing, put a bold title on top and add a rows layout under it. The refused-copies card also puts a help line between the title and the rows. Because the frame is copied, the two cards can drift apart in look when one is edited. I want one shared way to build such a titled card, with each card looking and behaving exactly as it does today.

Right now `AlertsCard` and `RefusedCopiesCard` both repeat the same constructor work. Each sets its own object name and the "kind" property to "card", makes a `QVBoxLayout` on itself with margins 16, 14, 16, 8 and spacing 4, adds a bold title, then makes `rows_` with spacing 0 and adds it to the column. The only real differences are the object name, the title text, and in the refused-copies card a muted, word-wrapped help label named "refused_copies_help" that sits between the title and the rows. That card also ends with `setVisible(false)`.

I'll move the shared part into a free function in an anonymous namespace next to the existing helpers. It takes the frame, the object name, the title, and a reference to the caller's `rows_` pointer so it can fill it in. For the help label I have three options: a flag, an optional help-text string, or a callback that receives the column. A help-text string would cover this card only if the function also set the object name, so it would need a second parameter. A callback given the column is more general and keeps the label's name and styling in the card that owns it. So I'll take a `std::function<void(QVBoxLayout*)>` that defaults to empty, call it only if it is set, and add the `<functional>` include. `AlertsCard` passes no callback, and `RefusedCopiesCard` passes a lambda that builds and adds the help label. `setVisible(false)` stays in the `RefusedCopiesCard` constructor after the call, because it isn't shared.

The order matters, so I need to check it. The title has to go first, then whatever the callback adds, then the rows layout, which keeps the help text above the rows as it is now. The column is built on the card itself, so ownership is the same as before. `rows_` has to be assigned inside the helper before `setAlerts` or the refused-copies setter runs. That holds because the helper runs during construction.

Tests that look up "alerts_card", "refused_copies_card" and "refused_copies_help" by object name should still pass without changes. A test should check that each card keeps its object name and "card" kind, that the refused-copies card holds the help label between the title and the rows, and that it still starts hidden. Filling rows through the setters should still put them into `rows_`.